The HTTP client keeps transfer handles around between calls so connections can be reused, but nothing checks that a handle comes back clean. A request sent after a POST, a custom-header call, a proxied call, a timed-out call, a redirect, a truncated failure body or a HEAD could inherit that earlier request's method, body, headers, proxy, limits or redirect state. It could also send credentials to the wrong host, or fail to send them to the right one. Each kind of earlier request needs coverage proving the next plain GET carries nothing over, and that credentials still reach the original host after a cross-host redirect.

The client already keeps its connections across calls. The burst test just above checks that a second burst opens no new connections, so handles, or at least connections, are probably parked and handed out again. What nothing checks is what else a handed-back handle still holds. A transfer handle accumulates options: a method override, a request body, a header list, a proxy, a timeout, a redirect-following policy with its own notion of which host may see credentials, a cap on failure bodies, and the "no body" flag a HEAD sets. If any of these survives to the next request, the next caller sends something it never asked for. I need to confirm in the client code that every one of these is reset before reuse.

I want one test body that runs many "first" requests, so a parameterised test fits better than eight copies of the same assertions. Each case gets a label and a callable that performs the first request, given the origin, a second host, and a proxy address. The shared body then does a plain GET of /plain through the direct client and checks the whole outcome. The status must be 200, the body "plain", and the reported URL exactly the requested one, not a leftover redirect target. The proxy must have seen no new request. The origin must have recorded exactly one GET to /plain with an empty body and none of authorization, content-type, content-length, x-custom, cookie, referer or expect. Expect matters because a body-carrying request can leave "Expect: 100-continue" behind, and referer and cookie can be left by redirect handling.

One server handler covers every case. The /slow path waits on a shared future so the timed-out case, which uses a 200ms client, really times out. After the first request the test releases that future, so the slow handler does not stall teardown or later requests, and clears the server's records. /start redirects on the same host, /start-elsewhere redirects to a second loopback server, and /failure returns 500 with twice MaxFailureBody bytes so the cut-short case proves the cap applied and then must not linger. The proxy case uses its own client with ProxySettings. That checks the handle pool does not let a proxied handle serve a direct client afterwards. Probably the pool is shared, and this still needs a look.

One risk is the timed-out case. A handle whose transfer was aborted mid-response must not be returned with a half-read connection, or the next GET may read stale bytes. That is why the body and URL checks sit next to the request count.

Redirects to another host need their own test. After following a redirect elsewhere, the handle may remember that credentials are restricted to the last host, or may keep the new host as the origin. That would strip Authorization from the next request to the first host, or in the opposite case send it on. The separate test posts to /away, which redirects to the other server, then posts to /home on the same client. The origin's second request must carry "Bearer secret-token", which the post helper probably adds, and the redirect target's single request must carry no authorization at all.

I need std::function for the callable in the case struct, so <functional> goes into the includes. Test names come from each case's label. Whatever reset logic the client lacks has to change alongside these tests.